The modal window's clock check rounds the workstation's time down to whole seconds. A workstation up to a second past the three-hour limit is still accepted. The limit should be exact: three hours apart passes, and even a millisecond more refuses, in either direction.

Today `clocksAgree` runs both readings through `toSeconds`. It rebuilds each value as a UTC wall-clock time with the milliseconds dropped, then compares with `secsTo` against three hours. Dropping the workstation's milliseconds hides part of the real gap: a server exactly three hours behind, against a local time 999 ms later, still counts as agreeing. I keep the wall-clock rebuild, which avoids time-zone and daylight-saving shifts, but keep the full time. I then compare with `msecsTo` against three hours in milliseconds. The server value has whole seconds anyway, so nothing changes on its side. The inclusive bounds stay.

The module test should pin down both edges. Server three hours behind with local plus 1 ms refuses. Server three hours ahead with local plus 999 ms passes. The header comment needs updating. The library test's exact `-h3` case probably fails now, because the workstation reads its clock slightly later, so it becomes `-(h3 - 1)`.